The options-dialog test driver cannot reliably reach controls that sit on a tab sheet inside an options page. It finds a control by name, but if that control's tab is not the current one, the control stays hidden, and any steps that act on it do not behave as a user's would. The "get" output also gives no sign of whether a control is actually visible. The driver should bring such a control into view the way a user would, and report whether it is visible.

Right now ShownControl takes the current frame from AForm.Frame(AForm.FrameIndex()) and returns whatever findChild finds by name, without looking at where the control sits. For a control inside a QTabWidget page whose tab is not current, that control is a hidden widget. Clicks or typing sent to it probably do nothing, or do something a user could never do. The fix is to walk up from the control toward the page. At each ancestor I check whether its grandparent is a QTabWidget, because a tab page's parent is the tab widget's internal stack. If so, and indexOf gives a valid tab that isn't currentIndex, I click that tab's rect centre on tabBar() with QTest::mouseClick. I could call setCurrentIndex directly, but a real click goes through the tab bar's own signals, so any handlers wired to tab changes run as they do in use. Walking the whole chain also handles tabs nested inside tabs.

The loop stops at the page itself, so tab widgets outside the frame are not touched. A control not on any tab is returned unchanged. The "get" JSON gains a "visible" field from isVisible(), so a test can check that a tabbed control really comes into view after being addressed. A test should name a control on a non-default tab, then assert its "visible" is true and that setting its value takes effect.